Reading `sprite_width`, `sprite_height`, `sprite_xoffset` and `sprite_yoffset` on an instance does not give the sprite's real size and origin. It measures a shape rectangle instead of the sprite. `background_width[n]` and `background_height[n]` always return 0, even when a room background layer shows a real background resource. Games that lay out, centre or tile graphics from these values therefore place things wrongly. Now that sprites and backgrounds are loaded from the game file, these variables should report the loaded resource's width, height and origin. The sprite values should be scaled by the instance, and the result should be 0 only when there is no resource.

Right now the four sprite variables share one getter template, chosen by a small `SpriteMeasure` enum. It asks `Instance_SpriteShape` for an `RSpriteShape` and switches on the measure. Width is `right - left + 1` times `image_xscale`, height is `bottom - top + 1` times `image_yscale`, and the offsets are `xorigin` and `yorigin` times the matching scale. When there is no shape it returns 0. The background size getter is a stub. Its own comment says no background resource has a size until the background table arrives, so it always returns 0 for both `background_width` and `background_height`.

Both gaps come from the same missing piece: there has been no table of loaded sprites or backgrounds to read from. A left/right/top/bottom rectangle probably describes a bounding box rather than the full image, so it can give a smaller width than the sprite really has. Real sprite and background tables are now being installed from the game data, so the values can come straight from a `CSprite` or `CBackground`.

For the sprites I will drop the enum and the switch. Instead the template takes two pointers-to-member: the `CSprite` field (`width`, `height`, `xorigin` or `yorigin`) and the `RInstanceState` scale to multiply by (`image_xscale` or `image_yscale`). The body shrinks to one lookup through `Sprite_Get(inst->sprite_index)` and one expression. This follows the member-pointer style the file already uses for `GetField`, `ViewDef` and `BackDef`, so the variable table reads the same way throughout. For backgrounds I will make `GetBackgroundSize` a template on `CBackground::width` or `CBackground::height`. It will use the array index it receives to fetch the room's layer with `RoomPart<CBack>`, then look up the layer's `index` with `Background_Get`. I am deliberately not adding another enum-and-switch for backgrounds; the member pointers keep each entry self-describing.

The edge cases all end in 0. A missing or invalid `sprite_index` makes `Sprite_Get` return null, and that gives 0 just as before. For backgrounds, an array index outside the layers gives a null layer. A layer whose `index` names no background, such as -1 or a deleted slot, gives a null background. Both give 0. A negative scale still gives a negative width or offset, because the value is a plain multiplication. The background size is not scaled by the layer's `xscale`, since these variables describe the resource. Whether anything else still calls `Instance_SpriteShape` needs a look before I decide whether it stays.

The tables themselves have to exist and be filled for any of this to work. Resource installation should hand `data.sprites` and `data.backgrounds` to `Sprite_Install` and `Background_Install` and then clear the records. Graphics preparation creates the background and then sprite textures once the display is ready. Release clears both tables. This file needs the includes for the sprite and background class and main headers. Room drawing also starts drawing an instance's sprite when its object has no draw event, which uses the same table.

A test should load a game with a sprite whose origin is not zero and give an instance `image_xscale` 2 and a negative `image_yscale`. It should then check all four sprite variables against width, height and origin times the scales, and check that each is 0 when `sprite_index` is -1. For backgrounds it should set a layer to a known background and read its width and height. It should also cover a layer with no background and an out-of-range layer index, both reading 0.